The panels on the machine information page do not get the borders the layout asks for. The gap inside each panel's thin line comes out narrower than the layout's border width, and panels with a zero border, or too small for their border, still draw a line. They should match the layout exactly.

In layoutPanels I turn each panel's border into a one-pixel Box line plus contents margins of border minus one. That assumes the line sits outside the margins. But a frame keeps its line within its contents margins, so the margins alone are the whole border and every panel's contents end up one pixel too close to the edge. The style test is also wrong: any border that is not negative, including zero, gets a Box with line width 1, so a borderless panel still shows a line.

I'll get a pixel width from the raw value through FXUPanelLayout::BorderWidth. Negative values probably map to zero there, which needs a look. I'll set the contents margins to that full width and draw the Box line only when the width is positive. A panel no wider or no taller than twice its border has no room for a frame, so it gets NoFrame but keeps the margins. A test should check that a panel's contents rect is inset by exactly its border, and that zero-border and undersized panels draw no frame. Screenshots of the history pages would catch any drift in the drawn result.